The read dialog tests check the Escape key and the Cancel button separately, and the two tests hold different things to different standards. The Escape test is thorough: the dialog is hidden, the block timer stops, the transfer outcome is Cancelled, a late tick changes nothing, no file is written and no message is shown. The Cancel button test only checks the dialog result, the timers, what the emulator heard and the file. It never checks the outcome, a late tick or silence toward the user. Both ways of cancelling should be held to the same full set of expectations, mid-transfer, so neither can drift.

Two tests cover cancelling a read today. The first is EnterDoesNothingEscapeEndsWithoutAWord. It starts a model-1 emulator, shows the dialog and ticks until five blocks are in. It then checks that Return on the focused cancel button and Enter on the dialog leave the dialog visible with the block timer running. After that it presses Escape and asserts a lot: the dialog is hidden, the block timer is off, transfer()->outcome() is ReadOutcome::Cancelled, a late onReadTick does nothing, the emulator heard nothing new, the target file does not exist and presenter.messages is empty. The second is CancelButtonEndsWithoutAWord. It only ticks once, never shows the dialog, clicks cancel, and checks the Rejected result, both timers, the emulator and the file. It never checks the outcome, the late tick or the presenter, so a Cancel path that left the transfer in some other state, or that showed a message, would still pass.

I'll fold both into one test that loops over a bool, escape true or false, and runs the same scenario each time. Only the final action differs: pressKey with Escape, or cancelButton()->click(). Every expectation after that is shared. This puts the button path through the same mid-transfer situation, five blocks in, as the key path. I prefer this to a helper function or a parameterised fixture, because the fixture already owns emulator, chooser, presenter and target, and a plain loop keeps everything in one place. I also prefer it to copying the Escape test's assertions into the Cancel test, since two copies would drift apart again.

The cost is that Cancel no longer gets a dialog that was ticked once and never shown. It now runs against a visible dialog with a transfer underway, which is the realistic case. The Rejected result check and the kAnswerTimerId check go away. EXPECT_FALSE(isVisible()) plus the Cancelled outcome cover the meaning of Rejected well enough. Whether dropping the answer-timer assertion loses anything still needs a look at where that timer can still be running at block five.

The loop runs the fixture's steps twice within one test body, so I have to be careful about state that carries over. startEmulator is called again and a fresh save answer is pushed each time. I need to confirm that restarting the emulator is allowed, and that target does not exist at the start of the second pass. Since the first pass asserts the file was never created, that should hold. presenter.messages stays empty after the first pass, so the second pass's empty check still means something. I'll also drop the explicit setFocus on the cancel button and rely on it being focused by default, noting that in a comment. If it is not actually the default button's focus, the Return press loses some value, and that is worth checking.

The test should pin down that Enter or Return never ends the read. It should also pin down that both Escape and Cancel end it identically: hidden dialog, stopped block timer, Cancelled outcome, late ticks ignored, no frames sent afterwards, no file, no message.